In the dropped-status illumination test, light-path faults during a scan are injected only once the scan's first image arrives. On a loaded machine the laser's part of the scan may already be over by then, so the fault misses its window and the test is flaky. The fault should land while the scan is still under way.

Right now the scan branch hands `readScanStream` a callback as its second argument, and that callback fires the fault when `midway && !zStays`. Going by the comment, this happens once the first image has come. The timing is wrong: under load the illumination stage can finish before the first image reaches the client. By then the light-path failure has nothing left to break, and the expected error reply never comes. What I want is to trigger on the scan starting, not on its first image.

`readScanStream` probably already accepts a trailing callback that runs when the start of the scan is seen. I still need to check that signature. Assuming it does, I pass an empty lambda for the first-image hook, keep the 0 and `kReplySeconds` arguments, and move the fault into the start hook. The condition stays the same, so the `zStays` cases still don't fault there. I also update the explanatory comment above, so it reads "once a scan has started" to match. The assertions on `why`, `started` and `ended` stay as they are.